Three health endpoints still answer "not implemented": /api/health/check, its alias /api/health/run, and /api/health/encryption-repair. The post-deposit health check only logs that it is unavailable. Users need a way to start a health check for one wallet, or for every registered wallet when no wallet_path is given, and to poll it as a task. They also need to trigger the encryption repair of broken kovra coins and get the counts back. A deposit should run the wallet health check on its own, without ever failing the deposit because of it.

Today the route table maps /api/health/check, /api/health/run and /api/health/encryption-repair to route_not_implemented. post_deposit_health_hook ignores its wallet and logs that the check is not available in this version. The fix handler next to these already shows the pattern I want: start a task under the health manager's claim, answer 409 "Health operation already in progress" when the claim is held, and return a task id to poll. The check operation comes from operations/health_check.h, which exposes health_check_start with Started, Busy and Failed outcomes, so the check handler can follow that shape.

For check, wallet_path is optional. When it is absent I leave the wallet empty, which means every registered wallet. When it is present but does not resolve, I reply 400 "Invalid wallet_path". Busy maps to 409 with the reason set to "Conflict", and Failed maps to 500. On success the message names the wallet or says all wallets. Both /check and /run route to the same handler.

Encryption repair runs on the HTTP thread instead of as a task. That makes sense because it is a single phase whose counts the caller wants back directly. The catch is that the HTTP thread must never block on a wallet, so I only try the wallet lock with WALLET_LOCK_TRY and answer busy when a deposit or a pass holds it. I also check transport_initialized first, since the repair talks to the network. An RC_INVALID_PARAM from HealthRunFixEncryption becomes a 500. If anything got fixed I regrade with health_run_grade so the folders reflect it. The reply carries broken, fixed and failed counts (failed is broken minus fixed), plus a note when the repair target was busy or a repaired coin could not leave Fracked.

The deposit hook now calls health_check_wallet and passes the task's stop flag through. Its result is only logged, so a skipped or incomplete pass never fails the deposit. I should confirm that deposit_body calls it only after both deposit locks are released, since the pass takes the deposit lock and then the wallet lock itself. Tests should pin down a few things: 400 for a bad wallet_path, 409 while the fix task holds the manager, and the all-wallets message when wallet_path is omitted. For encryption repair they should cover 409 on a locked wallet and the count fields, and a deposit that still succeeds when the check is skipped.